The Data window only lists a dataset's variables and how many there are. Users cannot see the cases themselves. They want to browse the actual values as PSPP would print them, with system-missing shown as "." and user-missing values set apart visually. They also want to switch to PSPP's value labels, and to have a fuller dictionary view with type, width, decimals, labels, value labels and missing values. This matters because the window is meant to be the place to look at the data without running LIST. The test suite should prove that what it shows matches PSPP's own output.

Today the Data window has a path label, one table of variables over DataWindowModel, and a status label that reads "No variables", "1 variable" or "%1 variables". SetDataset takes a path and a list of DataWindowVariable, and that is all the window knows. There are no cases anywhere, so the only thing a user sees of the data is its names. The existing tests check the title, path label, row text and count per dataset, and they check that close hides the window. None of them touch values.

Cases come from a reader over a private copy of the .sav file, spssio::CaseReader, opened by path, which hands back a message on failure. I will give the window a SetCases that takes a shared_ptr to a reader plus an optional note explaining why nothing is shown. The cases go in a Data View tab backed by CaseTableModel. The existing variable table becomes the Variable View tab beside it. When the reader brings a full dictionary, that tab can use a richer VariableViewModel. A checkable View > Value Labels action toggles the model between formatted values and labels. The status label then has to show more than a variable count: it should show something like "7 variables, 60 cases", or the note when cases are missing or TEMPORARY is pending. That is why the count moves into a shared ShowCount.

I considered formatting values in the window, or pulling rows through the engine protocol, and decided against both. A model reading straight from the reader lets a view of millions of rows stay lazy, which is why row heights are fixed and nothing is measured over all rows. The host side only needs to know when to hand over a fresh copy, so the window emits CasesWanted when the Data View comes forward, and WantsCases tells whether the window is visible with that tab current.

The test has to tie the window to PSPP, not to my own idea of formatting. There are fixtures: cases-bytecode.sav, plus cases-formats.csv and cases-labels.csv, which are PSPP's CSV output with and without labels. I will parse them with a small RFC 4180 reader that handles doubled quotes inside quoted fields and drops the empty row after the final newline. Then I compare every cell in both label modes, checking the row count against the CSV's rows below its header and the column count against its header row. The CSV writes system-missing as a single space while the view shows ".", so the comparison maps one to the other.

Beyond the cells, the test should pin down several details. The vertical header numbers cases from 1. The horizontal header carries variable names. In case 52, the variable small holds 13, which is user-missing: it should still appear as "13" but in italics, and its neighbour in case 51 should carry no font at all. For the Variable View, the test checks small's name, type "Numeric", width 5, decimals 0 and missing value 13, and that its value labels include "{12, twelve}". It also checks a COMMA type, and a string of width 8 whose missing value is quoted as 'cdefgh'. The status should contain "7 variables, 60 cases".

One edge case is a damaged file. The model reports ReadFailed, and the note then says cases after the damage are not shown. The engine host test also needs extending. It must show the copy's cases once idle, keep them hidden while a TEMPORARY waits for its procedure, and leave the user's saved file byte-for-byte and timestamp-unchanged. Because the Variable View's columns shift, its label check moves from column 1 to column 4.